The topology severity tests carry more scaffolding than they need. The `severity` and `propagated` helpers take a system argument that no caller sets to anything other than the local server. They also go through a reading path that the shared topology fixture is dropping as part of a wider trim of its helpers. The remote-notification test spells out its expected event list at some length. I want these tests shorter and in line with the slimmed fixture, checking exactly the same behaviour as before.

Today `TopoSeverityTest` defines `severity(id, system)` and `propagated(id, system)`. Both default `system` to "L" and read the node's `topoNodeSeverity` or `topoNodePropagatedSeverity` through `read_long`. The only place a system is passed explicitly is `propagated(1, "L")` in `SeverityChangesAreNotifiedOnRemoteSystemsToo`, and that is the default anyway. So the parameter is dead weight. The shared `TopoTest` fixture is being cut back: `node_name` and `of` go, and `node` builds the name inline. I probably shouldn't keep depending on a `read_long` shortcut there. Instead I read the attribute through the fixture's general `read` and take `get_long()` on the result. I still need to confirm that `read` returns a value with `get_long`.

I could keep the system parameter for future remote checks. But no test uses it. A caller that needs another system can call `node(id, system)` directly, because that keeps its `system` argument. So I drop the parameter and make each helper a one-liner.

In the remote test, the expected summary currently repeats a prefix variable `b` and concatenates "attributeValueChange " three times. I fold the event type into the prefix string and name the host entry once. Then the vector reads as two host changes followed by node 1. The order and content must stay identical: two `attributeValueChange` events on the host node of B, then one on node 1. The checks on `topoNodeSeverity` and `topoNodePropagatedSeverity` in the three recorded images still pin down which change is which. The test must still show that node 1 on L reads `kCleared` before dispatch, and that B reports `kMajor` after it.